Exporting a large grid to an Excel workbook is slower than it needs to be, and part of that cost is in how each row is put together. Every cell value is copied into a fresh row list before it goes to the writer. Every cell is also classified through the general value-kind check, even when it is a plain string, double or integer. The export should produce the same workbook while doing less work per cell, so that big exports finish sooner and keep memory growth low.

Today exportWorkbook walks the source and, for each row, clears a reserved QVariantList. For every column it appends the result of workbookValue. That function fetches the value, classifies it with valueKind, and returns the value itself, an empty QVariant for null, or the grid's display text. Only then is the whole row handed to writer.addRow. So every cell is materialised as a QVariant in a list, text cells are turned back into QVariants, and the writer probably has to inspect each variant again to learn what to emit.

I want to feed the writer cell by cell. A null cell simply writes nothing. A number in a Number column, or a date in a Date column, goes in through addCell. Everything else goes in through addText with the display text. Once the columns are done, endRow closes the row. This drops the per-row list and lets text go straight to the text path. I also want a cheap cellKind for the common types. It checks a QString's null state through constData without copying, maps Double to Float, and maps Int and LongLong to Integer. Every other type falls back to valueKind. That keeps behaviour identical for dates and rarer types.

The edge to watch is that a null QString must still count as Null, so it produces no cell, while an empty non-null string is Text. The writer needs addCell, addText and endRow next to the existing addRow. It probably also needs to keep column-width fitting correct when cells arrive singly. A test should read the workbook back and pin down that cell types, formats, empty cells and fitted column widths are unchanged.